GroupStates sizes its content-to-class lookup by the largest content id and not by how many contents there are. A few contents with very large ids can therefore make it allocate a huge table. Memory for this lookup should grow with the number of contents, not with the size of their ids.

Right now build() assigns m_contentClass a vector sized to the largest value in contents plus one, zero-filled. It then writes each content's class index at that position, and stateOf indexes it directly by content. This is fine for dense ids. But when contents is a sparse set, such as a handful of ids near the top of the uint32 range, the allocation can be gigabytes. That happens before the MaxStates and MaxBytes checks get a chance to reject the build. A hash map would fix the size problem, but a sorted vector of (content, class) pairs is more compact, and lookup by lower_bound is cheap enough. So I store pairs, sort them once after the loop, and have stateOf do a lower_bound with (content, 0).

stateOf dereferences the iterator without checking it. That is only valid for contents that were passed to build, which is the same assumption the old direct indexing made. I also need to check whether contents can hold duplicates. If it can, the sorted vector keeps both entries, and lower_bound returns the first. Both entries get the same class, because the id is computed from the content. The header needs algorithm and utility in place of unordered_map. A test should build with a few widely separated large ids and check that stateOf returns the same states as it does for the equivalent dense ids.